The image filter encoder allocates a fresh output vector on every call. It also builds a full colour-transformed copy of every plane before predicting. For large or repeated encodes this means needless allocation and double-sized memory use. Callers that already own a buffer should be able to have it reused, and the byte output must stay identical.

Today image_filter_encode returns a new vector. Internally it first fills a `values` buffer the size of the whole input with the colour-transformed planes plus row padding. Then predict_plane turns each whole plane into residuals in a second buffer. Prediction only ever looks at the current row and the one above, so the full-plane copy is not needed. I want a second overload that takes the output vector by reference, resizes it to pixels.size(), and writes residuals straight into it. It keeps only two rows of transformed values, alternating by y % 2. The old signature becomes a thin wrapper, so existing callers keep working.

predict_plane becomes predict_row, which takes a null `up` pointer for the first row. The first column and width == 0 must behave as before. The padding region still sits after depth × plane_size bytes. The callers in the body writer, audio framing and PCM shuffle probably move to appending into shared buffers in the same spirit. A test should check that both overloads give byte-identical output, including when a reused buffer is larger than needed.